Reading a video's journal during recovery is too trusting. Whatever sits under the journal's name is read as long as it can be opened: a link is followed, a name shared with another file is used, even the video itself is read as its own journal, and a file that is no journal at all gets parsed. Recovery should only use a journal that is a plain file of its own and starts like a journal. Anything else under that name should be reported and its name removed, with no other file touched. A mismatched journal should not leave parsed content behind.

Today ReadJournal calls ReadBytes, which goes through XReadFileHead and returns the first kMaxJournalBytes of whatever the path resolves to, printing a note when the file is longer. Nothing checks what kind of file that is. A symbolic link is followed, a hard link to some other file on the card is read as if it were ours, and nothing stops the journal name from pointing at the video's own inode. The bytes are then handed to the parser, which has to reject them itself. The video is opened with O_RDONLY | O_CLOEXEC, so it too is followed through a link. And when the parsed header names a different video, ReadJournal returns kNone but leaves the decoded header and records in `c`.

I want one routine that reads a recovery file on stricter terms. It should work for a journal now and probably for a spill later, so it takes the expected magic and a list of inodes it must not be. It lstat()s the path and requires a regular file with st_nlink equal to 1 whose dev/ino matches none of the listed ones. It then opens with O_NOFOLLOW and fstat()s, and the dev/ino must still be those from lstat, so a name swapped between the two calls is not read. It reads at most maxBytes with XReadAt and compares the leading bytes with the magic. The result is one of three: missing (lstat fails), read, or garbage. For garbage I print why and unlink the name. Since I have already refused hard links and links, unlinking the name removes only that directory entry, and any inode it shared stays untouched. A small helper built on lstat gives the video's identity. If the video cannot be stat'ed, the list is just empty.

I could patch ReadBytes to lstat first, but it has no notion of "this is garbage, drop it" versus "nothing there". The caller needs that difference. Missing keeps the old "cannot be read" message, while garbage has already printed its reason. Folding the magic check in here also means a stray file is cleared from the card, rather than being reparsed and rejected on every recovery pass.

Edge cases. A file shorter than the magic fails the size check before memcmp. A file larger than maxBytes is still read up to the limit, and the truncation message stays. When open() fails after a successful lstat, the file counts as "not the file listed" and is unlinked. I need to make sure the descriptor is closed on every path. I also open the video with O_NOFOLLOW, so a link there fails the existing open/fstat/S_ISREG check. On the name-mismatch return, I reset `c` to a default tagMP4JournalContent. The header comment then has to say that `content` holds the header and records only when there was a usable journal, and that a journal that is not its own gets unlinked.

On the writer side, Begin opens the journal with O_TRUNC, which would write through a leftover hard link or symlink into another file. It should unlink the old name first and create with O_EXCL. Any other reader of recovery files, spills in particular, still needs a look so it goes through the same routine.

Tests should cover these cases. A symlink named as the journal is unlinked and its target survives. A journal hard-linked to another file loses its name while the other file keeps its content. A journal that is a hard link to the video is refused, and the video stays intact. A directory, a short file and a wrong-magic file are each reported and removed. A missing journal prints the old message. A valid journal larger than the limit is read up to the limit with the message. A journal naming another video returns kNone with `c` empty.